When a user runs the wizard under a file size limit (for example a low ulimit -f), a write that goes past the limit kills the program with SIGXFSZ. It never gets to clean up, so a half-written temporary file may be left behind and no error is shown. The wizard should instead ignore that signal, so that an oversized write fails as an ordinary error that the program reports and cleans up after.

By default a process that writes past its file size limit receives SIGXFSZ, and that signal ends it. Our replace-by-temporary-file writing code can only handle the failure if the write call returns an error (EFBIG). With the default action, the process dies mid-write, and the cleanup and the error message never run. The wizard program has to set SIGXFSZ to be ignored at startup, before any writing happens. The describe program's tests are probably moving toward the same condition by running it under bash's ulimit -f.

The test I want is at the level of the real program, not WriteBytes. The signal setting belongs to the process, so a unit test inside the test binary proves nothing about the wizard binary. I start WIZARD_PROGRAM with QProcess in a TempDir as its working directory, with QT_QPA_PLATFORM=offscreen so it runs without a display. Then I read SigIgn from /proc/<pid>/status, which is a hex mask, and check bit SIGXFSZ-1. The wizard may not have reached its signal setup yet, so I poll up to 200 times at 50 ms, and I stop early if the process exits. If the status file is gone, the helper returns 0 and the bit reads as unset. Afterwards I kill the process and wait, so nothing lingers. This only works on Linux because it needs /proc, which is acceptable here.

A test that forces a real write failure under a limit would be nicer, but the wizard is interactive, so checking the disposition directly is the reliable observable.